The launcher button tests still rely on the old Windows-only core test support header, while the shared test helpers now live in a common support folder. Today the file-strip test also creates its own bitmap in the shared temp folder under a fixed name and switches the current directory by hand. The tests for "no click happened" and for button text repeat nearly the same body with small differences. I want these tests on the shared helpers and the near-duplicates folded into case tables, so every case checks the same full set of outcomes under a clear name.

Today the file includes the core test support header from the Windows-only support folder. The other test files are moving their includes to the common support folder and dropping their local copies of helpers, such as a current-folder switcher, a file reader and window counters. This file should follow them. It needs the hidden test window and the temp folder helpers from the new place.

FileStrip.LoadsFromTheRelativePathOpaque builds a small bitmap by hand. It writes the file with CreateFileW and WriteFile into GetTempPathW under the fixed name "ivl3_strip_test.bmp". Then it saves the current directory, switches it, loads the strip and switches back. It only deletes the file if it gets that far, and a fixed name in the shared temp folder can clash with a leftover file. I'll use a TempFolder instead and assert that its path is not empty. I'll write the bytes with its WriteFile and make it current with a scoped switcher, so the directory is restored even when an assertion ends the test early. I expect the folder's destructor to remove the file, but I should check that against the helper. The relative name passed to ImageList::FromFile stays the same, so the test still proves the strip is found relative to the current folder.

Four tests each check that no command is sent: ReleasingOutsideSendsNothing, ReleaseWithoutAPressSendsNothing, DisabledButtonSendsNoCommand and SpaceKeyDoesNotPushAHoverButton. They check different subsets of the outcome. The release-without-a-press test checks only the command list. The space-key test never checks capture or sound, and only one test checks the sound count. I'll turn them into one parameterised suite. Each case has a name, a set-up step, a last step and the frame it expects. The shared body points the cursor at the button and runs the set-up step. It records SoundsStarted just before the last step, so only that step is judged. Then it checks for no commands, no new sound, no capture and the expected frame. Because the case lambdas are not members, Down, MoveTo and Up must become public, while the frame helpers stay protected.

Two edge cases need care. In the release-without-a-press case a mouse move comes in before the release, so the frame should be hover, not normal. That is a new check, and it should hold if the hover tracking works. The space-key case now also gets PointAt, which moves the real cursor but sends no WM_MOUSEMOVE. I expect it to stay at the normal frame, but if it turns out hover I need to look into why, not just change the table.

The two text tests work the same way. Both set Arial and white in their own bodies, so that moves into the suite's SetUp. Each case gives the text, the range of line heights the ink block must fall between, and how far off centre across the block may be: 3 for the single word and 6 for the wrapped block, as now. The vertical centring tolerance stays at 4. The one-word case keeps its bound of less than one line height. The wrapped case keeps its bound of more than one line and less than three. The wrapped text now also goes through the black-text step, which is a fair extra check that the font colour is used.

Each instantiation names its cases through a name field, so a failure reports "ReleasedOutside" or "WrapsAtWordsIntoTwoLines" rather than an index. With no button handle everything else would be noise, so the no-command body asserts the handle first. The later tests that already exist, like the text taller than the button, stay as TEST_F on the plain fixture.